Several forms pause a list's screen updates while re-reading it, and each does it by hand. Some use hand-written try/catch with enableControls, others a private copy of the same guard class. Updates must resume on every way out, so one shared form is wanted.

In TFCharges::ShowPeriod I call disableControls, then close, set the SQL and params, open and go to the last row inside a try. A catch-all calls enableControls and rethrows, and there is a second enableControls on the normal path. The goods-movements reload does the same thing twice. The journal and waybill forms each define an identical ControlsHeld class in an anonymous namespace. All of these do one job: disable in the constructor, enable in the destructor, no copying. So I am moving that guard into a shared platform/data header as ControlsDisabled and using it in every one of these places.

In ShowPeriod I keep a nested block so the guard's scope ends before setReadOnly and recalcFooter. That way, as today, those two run with controls enabled again. Nested guards, as in DeleteNaklad, and early returns like the EAbort path in OpenNaklad still pair up one to one. A test should check that after a throwing open the dataset's controls are enabled again, and that the nesting count ends balanced.